When a grid file's header claims more data than the memory allowed, the readers refuse it with a vague message that gives no sizes. Users should be told how many MiB the header needs, how many are allowed, and that --max-memory raises the limit.

Today the sample readers refuse an oversized header with fixed text. The gzip NIfTI path, for example, says only "the NIfTI volume's dimensions are larger than the memory allowed", with no figures. I want one shared helper beside refuseFile that builds the same sentence for every reader: what is too large, how many MiB it needs, the MiB allowed, and "(raise --max-memory)". The claim can be far beyond what 64 bits can count, since dimensions are multiplied before any check. So the helper takes the needed bytes as a long double and prints them with %.0Lf. From 1e15 MiB upward it switches to %.3Lg, so a 2^131-byte claim reads as "2.6e+33 MiB".

The rounding must never make the two figures equal. The need rounds up with ceil and the allowance rounds down by integer division. Then 1.5 MiB against 1.5 MiB reads "2 MiB, more than the 1 MiB allowed" and does not print the same number twice. Snprintf into a fixed 96-byte buffer is enough for these figures. Each reader (binvox, npy, NRRD, NIfTI and gzipped NIfTI) still has to compute its claim, probably through a helper on dims and item size, and call this one. Tests should pin both rounding cases, the exponent form, and each reader's message with 64 MiB allowed.